The forms look up captions by bare four-digit numbers, such as `str(1096, chinese)` for "OK" and 1097 for "Cancel". A reader can't tell what text a call produces without checking the string table, and a mistyped number still compiles and quietly shows the wrong caption. Lookups should name the string they mean, so that a wrong or missing string fails to build.

Today each form's Load or constructor fills its captions with calls like str(1128, chinese) for the window title or str(1121, chinese) and str(1122, chinese) for the language combo entries. CmdOK_Click in the language form decides the new language by comparing the combo's current text with those same numbered strings. The numbers have no meaning unless you look them up, and several are repeated across forms: 1096, 1097 and 1076 appear in nearly every dialog for OK, Cancel and Help. A test currently scans the sources with regular expressions to collect every four-digit id and check it against the table. That test is fragile and only finds mistakes after the fact. I want the compiler to reject unknown ids, so I'm switching the lookups to a scoped StringId enum with names like OK, Cancel, Help, English, Chinese and LanguageFileSetup.

This touches every caller. That includes the tree view's node table, whose stringId field becomes StringId, plus ModelTypeForm, ComForm, CPUForm, ConnectForm, DOVInfoForm and ChannelForm. The test's source-scanning helper can go, because type checking replaces it. Each enum value must map to the same text the old number did. That matters most for English and Chinese, since CmdOK_Click only works if the combo items and the comparison use the same lookup. A test should check that every StringId resolves to non-empty English and Chinese text.